The source tree does not match the project's formatter settings. Running the formatter over it rewrites many files: long lines in the engine, the exported C functions and the tests get wrapped, and the trailing comments on the public error-code defines in the C header get realigned. Because of this, every real change picks up unrelated whitespace noise, and any formatting check fails. I want this header, and the rest of the tree, to match the formatter's output exactly, with no change to any value, name or comment text that clients of the C interface rely on.

The header defines MSC_SUCCESS and the error codes MSC_ERROR_NULL_ARGUMENT through MSC_ERROR_OUT_OF_MEMORY (10101 to 10111). Each has a trailing comment saying when it is returned, and the comments are lined up in one column. That column now sits two spaces past the longest line, MSC_ERROR_ALREADY_INITIALIZED 10103. The formatter settings probably call for a single space before a trailing comment, so the whole block shifts left by one column. The same settings probably use a narrower line limit, which is why the engine source, the exported functions and the test file have long lines to wrap.

This header is only one part of a tree-wide reformat. I will run the formatter over the whole tree rather than fix files by hand, so that the result is exactly what the tool produces and stays stable on the next run. In this file the only effect should be the new comment alignment. The macro names, the numbers 10101 to 10111, MSC_MAX_SESSIONS 8, MSC_ENGINE_CACHE_DIR and the wording of every comment must come out unchanged, because the file sits inside an extern "C" block that external callers compile against. I will read the block after the run to confirm the tool touched only spacing. I will keep the engine's separate behavioral work, the tracking of in-flight calls so the destructor waits for them, apart in review, so that the whitespace changes do not hide it.

Nothing here needs a new test. The existing engine tests compare results against these constants by name, so they should still build and pass unchanged. That alone does not confirm no value moved, since the engine returns these same names. What protects the result from drifting again is running the formatter in dry-run mode, or a format check, and seeing it report no differences for this header or the other files.